The age check in ListingAhead reads the precise steady clock on every find() and every chunk read. The comment says a call costs a microsecond or more on virtual machines, so the clock read alone can eat much of the saving from the listing-ahead. The check needs a much cheaper time source. It only has to catch slow runs, so a few milliseconds of lag is acceptable.

Today read_chunk() stamps each chunk with std::chrono::steady_clock::now(). Then find() compares now() minus that stamp against max_age_ on every name it finds. The header comment says the point of the class is to spare the caller a call of its own, where a call can cost a microsecond or more. So a precise monotonic read on every lookup works against that aim. The age test is only a guard against slow runs. It does not need nanosecond precision. Linux's CLOCK_MONOTONIC_COARSE costs a tenth as much and lags by at most a tick of a few ms. That is good enough.

std::chrono has no coarse clock. So I'll add a small helper that calls clock_gettime with CLOCK_MONOTONIC_COARSE and returns a std::chrono::nanoseconds. The .cpp needs <time.h> for it. Chunk::read_at becomes nanoseconds on that clock, initialised to zero, and both the stamp and the comparison must use the same clock. The comparison stays strictly greater than max_age_. The class comment should say which clock is used and why, including the lag. That lag means a chunk can be judged slightly younger than it is, by up to one tick. That is fine when max_age_ is much larger than a tick, which probably still needs a check at the call sites. A test should confirm that a chunk older than max_age_ still makes find() return nothing, and that a fresh one still yields its entry.